The simulator hands each plugged USB device a device number that only ever goes up. A long session where the pad keeps changing modes soon runs past 127, which no real bus allows, and usbfs node paths stop matching what a kernel would give. Device numbers should behave like a kernel's on one bus. They stay within 1 to 127 and move to the next free number after the last one given, wrapping past 127. A number still held by a present device is skipped. When the bus is full, the plug is refused.

At the moment `plugDevice` sets `placement.devnum` from `nextDevnum_++`. Unplugging never gives a number back, and there is no upper limit. Each pad mode change is an unplug and a replug, so the counter climbs without end. I'll replace the counter in the header with a pool that tracks which numbers 1..127 are in use and remembers the last one given. Taking a number searches forward from there and wraps. It does not grab the lowest free number: a kernel doesn't do that, and reusing a number right away would hide stale-node bugs. If every number is held, the pool returns nothing. Then `plugDevice` logs a refusal line to stderr and to `log_`, and returns nullptr, the way a kernel leaves the device missing.

The number has to go back to the pool in two places. One is `unplugDevice`, next to the detach of the usbfs node. The other is the failure path in `plugDevice`, where bridge attach or `tree_.plug` fails after the number was taken; otherwise a failed plug leaks it. Unit tests should pin down the next-after-last order, wrapping to 1 while skipping numbers in use, refusal on a full bus with recovery after a release, and many replugs staying in range. An end-to-end test should check that the pad's devnum wraps back to the first free number after the fixed devices. It should also check that a reused node path answers as the new device while an old open descriptor gets ENODEV.